Installing a build re-opens the staging folder by its path at each step: unpacking, placing a lone file, choosing the executable and listing files. If that path comes to name something else partway through, later steps can act on a different folder than the one created. Every step should work on the one staging folder that was made.

Today install_build creates the staging folder with make_dirs and then drops the result. It passes the staging path to extract_zip, extract_tar_gz and place_bare_file, and each of them calls beneath::open_dir on that path again. Choosing the executable and collecting the file list also go by the path. So each step resolves the name anew, and nothing ties those steps to the folder that was just created. I want install_build to keep the descriptor returned by make_dirs and hand that descriptor to every step. The internal entry points in this header then take an int staging folder, and I add a descriptor overload of place_bare_file. Each callee duplicates the descriptor with F_DUPFD_CLOEXEC, so it owns its own copy and the caller's stays open.

The public path-taking wrappers stay as they are. They open the folder once and delegate to the descriptor versions, so existing callers and tests keep working. collect_file_entries and choose_exec need descriptor forms too, and mark_executable probably does as well; that still needs a look. I will also refuse an exec that does not split into a clean relative path. A test should swap the staging path for another folder after the "staging-open" journal step and check that the files still end up in the originally opened folder.